The design-table reading code (the spreadsheet selection, the row count and the sixteen design columns) is bound up with the profile drawing state, so it cannot be reused outside the profile command. The table data and its reading should stand on their own and be usable beyond profile drawing, with no change in behaviour.

Right now this file, with the profile state helpers, holds DesignColumns::allocate, while findBranches sits in the design-range reader and reaches into ProfileState's flat rowCount and columns members. I am splitting it so the design range reader moves to its own scheme area and works on a DesignTable (selection, rowCount, columns) that ProfileState holds as table. That puts allocate next to the reader, since it belongs to the table. findBranches does the opposite: it fills branchStarts and branchTitles, which are profile concepts, so it comes here and reads through state.table.

The loop stays inclusive, running i from 0 through rowCount, and that works because allocate sizes every column to rowCount + 2. I inline the old isEmptyText helper as cellText(...).empty(), so a blank mark still starts a branch. The profile command and tests have to be changed to use the table member. Tests should confirm that branch starts and titles do not change, including the trailing empty end mark at index rowCount.